The starter data kit's user interface files cover blend modes, colours, a key map and the default page. They have no text styles, no plain button or checkbox style and no default sound. So a new project has no styles for labels, buttons or checkboxes, and no fallback for missing sounds. The kit should supply all of these.

Today the header names four kit files: blend modes, colours, key map and the default page. Its comment describes only those. Widgets need text styles to draw labels, and button and checkbox styles to look like anything. Anything that asks for a sound that isn't there needs a flat, silent default to fall back on. I'm adding names for the text style table, the button and checkbox style tables, and the default sound, and updating the comment to match.

The text styles build on the font kit's fonts and the first font blend mode. There are four: body, button, button_pressed and title, each with opaque black outline and shadow colours. The button and checkbox tables each hold one "default" style with empty pictures, empty sound fields, and labels in those text styles. The style names in those tables must exist in the text style table. A test should check that the file list includes all four new paths.